When a patient exchange file declares its own entities, the import treats it unevenly. An expansion-heavy file is turned away only with the generic "keine gültige XML-Datei" message. A file whose names point at an external entity is still imported and reported as having a nameless patient. Exchange files never declare entities, so any file with a document type definition should be refused whole, with a message that says why.

Today the importer's token walk only looks at start elements, characters and end elements. A DOCTYPE passes through untouched, and what happens next depends on how the parser deals with each entity. The exploding-entity case ends as a parse failure with the generic invalid-XML text. The external-entity case produces a result whose `nameless` count is 1, although nothing lands in `patienten`. That is confusing to report. The real problem is that the file declares entities at all.

Rather than tuning entity resolution or limiting expansion, I'll stop the walk as soon as a DTD token appears and set an error saying the file contains a Dokumenttyp-Definition and will not be read. This is simple and matches what real exchange files look like. A plain DOCTYPE with no entities gets refused too, which seems acceptable. The catalogue reader should get the same check so both importers behave alike. In the tests, the "entity expansion" row should now expect "Dokumenttyp-Definition" in the message. The external-entity test should assert that `importNow` yields nothing and that `patienten` stays empty.